Compaction and update need to handle a catalogue's file names more carefully.

A private catalogue should get a private backup even when an older shared backup, or a link to a shared file, already stands under the backup's name. When root compacts a catalogue in a folder another user owns, a link that user swaps in while a file is being made must not lead anything into a folder only root may enter. A catalogue in a folder reached through a link should still compact.

Refusals should give the real cause: renamed since opening, a link where the journal goes, or a read-only medium. A leftover temporary file the program did not make should be deleted only after asking.

Right now the exclusive-files test plants a link under the temporary or backup name, or makes the catalogue private. It then checks that nothing appears in the foreign folder and that the backup gets 0600 or 0644. The refusal test covers only a catalogue with mode 0444 and expects the word "schreibgeschützt". Both commands bail out before the real cause is known. So a catalogue renamed after opening, or one with a link at its `-journal` name, either gets the wrong message or fails somewhere inside the engine.

The file-system side is meant to look at the name itself. It finds a `-journal` or `-wal` link beside the catalogue. It reports a vanished file as "nicht mehr vorhanden". It spots a link on the way to the file, and it resolves the folder to its real place so that a folder reached through a link is not mistaken for a planted one. In `komprimieren`, deleting an existing temporary file no longer happens unconditionally. It goes through `tempDateiFrei`: a copy with the program's mark goes without a question, as does a link of that name, and any other file goes only if the user agrees. Each of these behaviours needs a test here.

The hard case is root working in a folder a second user owns. If a link appears before the command starts, the existing checks already catch it. The interesting moment is between the program's own check and the engine's use of the name, and a thread racing on a timer would hit that moment only by luck. So I put a thin VFS in front of the default one and register it as the default. It fires exactly once, either when the engine resolves the armed file's full path or when it opens it. Under `setfsuid(65534)` it does one of two things. It either replaces the file with a link to root's private folder, or it renames the whole folder aside and puts a link in its place. `ab()` restores the engine's layer and moves a swapped folder back, so the folder is cleaned up even when an assertion fails.

These rows run only as root; otherwise they are skipped. They make one pass instead of two and expect several things afterwards. The hook must have fired. Root's 0700 folder must hold only what was there before: for the folder swap, an empty file named like the target, which must still have size 0. The log must end with "Komprimierung der Datenbank gescheitert." and mention "Verknüpfung", and the catalogue's fingerprint must be unchanged. For the swap to work, the environment root has to be world-traversable (0755) and the catalogue has to sit one level deeper, in `heim/x`, so the chowned parent can be renamed by that user.

New non-root rows cover an older 0644 backup and a link to a shared 0644 file under the backup's name. For the linked case I assert that the shared file still reads "fremd" and keeps 0644. `komprimierenBehaeltDatei` gains a folder-link case. The refusal test gains renamed-while-open rows, where the file is checked under its new name and the folder listing expects that name, plus a journal-link row that expects the quoted name. Because a temporary file without the mark is now asked about, the existing interrupted-copy test has to answer yes through `setRueckfrage`.

Finally, a read-only-medium test copies a catalogue in WAL mode, and one copied mid-transaction with a hot journal, into a `ReadOnlyFolder`. It expects `Schreibgeschuetzt` with "Write-Ahead-Log" or "Journal" in the text, and not the misleading "keine lesbare". The GUI test for the temporary-file question lives in another file.